The database compaction counter is read back from settings, where a user can hand-edit it. A huge value such as 1e300 currently converts to a nonsense or negative count. It should instead be read as a very large count that is past due for compaction, never as negative.

In CompattaDB, the stored run count comes back from SettingsStore as a double via orv::vb::val. A non-finite value already falls back to 0. A finite value is truncated and cast straight to qint64. If someone writes 1e300 into the settings, that cast is out of range and undefined, and in practice it often yields a negative number. A negative n makes the n < 9 check return false on every run until the written-back count climbs to 9, so compaction is held off, and n + 1 written back can also misbehave. A negative stored value has the same effect. I clamp the truncated value to the range 0.0 to 1e9 before the cast. That keeps the conversion defined, treats negatives as 0, and treats huge values as past due.

I pick 1e9 as the ceiling because it is far above the threshold of 9 and leaves n + 1 nowhere near overflow. This needs the algorithm header for std::clamp. What happens after the n < 9 check is unchanged. A test should pin down these cases. Stored 1e300 leads to compaction being attempted. Stored -5 behaves like 0. NaN or inf still gives 0. The count written back is the clamped value plus one.